Several source files, including this test helper for the response reader, have lines that run past the narrower column limit the formatter is meant to enforce. Alignment padding also leans on those long lines. Reformat everything to the narrower width so the formatter's output matches the code and review diffs stay clean, with no change in behaviour.

In this file the `read` helper feeds input to a `vel::ResponseReader` in pieces. Its `for` header is longer than the new limit, so the loop condition has to move onto its own line. The braced return that builds a `Reading` is fine in length. But it is column-aligned with extra spaces after `reader.error(),` and `consumed,`, and that padding was sized to the old widths. Once the formatter realigns the two rows, the padding shrinks. The loop condition, the step that resets `consumed` to zero on `Failed`, and the field order of the returned aggregate all stay as they are.

I am running the formatter rather than wrapping lines by hand. That way the other files match too: the `PrintTo` stream, the test rows, the reader's constructor braces, the `&&` continuation indent, and the benchmark include order. Nothing needs a new test. The existing response reader tests should pass unchanged, because only whitespace and line breaks move.